The media-probe tests carry their own private copy of a log-capturing helper. That copy keeps its captured lines in static members and is queried through static functions. Other test suites already capture the message logger through a shared helper, so this suite duplicates that work and drifts from it. Each test suite should capture Qt log output the same way, with the capture held by the object that a test creates rather than in global statics. The probe tests should keep checking the same things, and should print nothing while they capture.

Right now this test file defines an anonymous-namespace LogCapture class. Its constructor clears a static QStringList and installs a message handler. Its destructor restores the previous handler. The handler appends every message under a static QMutex. The tests query it through the static functions LogCapture::lines() and LogCapture::has(prefix), and has() checks whether any captured line starts with the prefix. The handler never forwards messages to the previous handler, so while a capture is alive nothing is echoed.

The media-routes tests already include a shared "logcapture.h" and hold a LogCapture pointer. The main-window tests are moving off their own global handler and onto the same header, and they call a count(needle) method on it. So the local class here is the odd one out. Its name also collides with the shared one: once that header is pulled in, the anonymous-namespace definition would clash with or shadow it. I am deleting the local class outright instead of renaming it. Keeping two capture implementations is exactly the duplication I want gone.

To switch, each use becomes an instance call. Every LogCapture::has(x) becomes log.hasLineStartingWith(x). Every LogCapture::lines() becomes log.lines(). The check that the joined text contains the video path becomes log.contains(...). The shared class takes an echo mode in its constructor, and I pass LogCapture::Echo::None. That keeps the old behaviour of not forwarding anything while capturing. It matters most in ffmpegLogGoesToMessageLogger, which also redirects stderr and asserts that nothing was printed. If the capture echoed to the previous handler, Qt's default handler would probably write to stderr and break QCOMPARE(printed, QByteArray()).

I still need to confirm a few things in the shared helper. It must offer hasLineStartingWith, contains and lines with the semantics I assume. hasLineStartingWith should test whether any single line starts with the text, matching the old has(). contains should match a substring, like joining the lines and searching, as the old check did. The old class cleared the static list on construction. Each new instance should start empty, and if the shared one keeps global state I need to look at how it resets. The handler may also be called from FFmpeg's log callback on other threads, so the shared class should lock the same way the local one did.

StderrCapture stays local to this file, because nothing else here replaces it. QMutex and QStringList were used by the removed class, and their includes may now be unused. They are harmless, but worth a glance.

The tests themselves keep the same assertions. A failed probe logs a line starting with the failure message plus a space, and the log contains the video path. The noslice.mkv search logs a line starting with "index == 1000! ", and the duration is still 80 with no poster. FFmpeg output arrives as whole lines with the "ffmpeg: " prefix, none ending in a newline, and nothing reaches stderr. If these still pass against the shared helper, the move is faithful.